Handing a schedule file to the running instance breaks on unusual names: a path containing a newline arrives cut short, and names that are not valid UTF-8 get mangled. A second start that connects and never finishes its message also keeps its connection open indefinitely. Any absolute path should arrive exactly as the file system names it.

Right now the second start sends the absolute path as UTF-8 followed by '\n', and acceptConnection reads one line, chops the last byte and emits it if it is not empty. A newline inside the name ends the line early. Converting with toUtf8 and fromUtf8 ignores how the file system actually encodes names. The only limit is aborting once more than 64 KiB is buffered. Nothing checks that the path is absolute, and a client that sends no line end is never dropped. I am replacing the line with a 4-byte big-endian length followed by the name bytes from QFile::encodeName, decoded on the other side with QFile::decodeName. That way there is no delimiter to escape.

readMessage peeks at the header and rejects a zero length, anything over PATH_MAX, and any trailing bytes. It waits until the message is complete, then rejects names containing a NUL or paths that are not absolute. A single-shot timer per socket, parented to it, aborts a connection that has not completed its message within IdleLimitMs. The sender has to change with the reader: it should check the size before connecting. Tests should cover a name with a newline making it through unchanged, a message that arrives in several writes, an over-long length, extra bytes, a relative path, and a silent client being dropped.